The presence tables for the digit rules (the 5 table under row R30 and the 4 table under row R15, maybe others) put two spaces before each trailing row comment. The rest of the codebase's formatting wants one space. The tables should be brought into line so that the formatter stops flagging them and later edits to the grids give clean, readable diffs. No table content may change.

Right now kAllowedPresence is built through PresenceTable::fromGrid from sixteen 16-character strings. Each row is labelled by a trailing comment giving its L R T B bits, 0000 to 1111. Every one of those comments sits two spaces after the comma, and that is the only deviation. The layout probably comes from a formatter or style setting that wants one space before a trailing comment. These tables seem to have been written by hand, or under an older setting. I will change only the whitespace so each row comment sits one space after its string. I will not touch the grid strings or the comment text. The row order, the 'A'/'-' characters and the explanatory header comment must stay byte-for-byte the same, because any slip in a grid character would silently change which presence patterns the rule allows. Switching off the formatter for these blocks would also work, but the single-space form costs nothing and keeps the tables consistent with the code around them.

The same cleanup belongs in the matching table for the 4 rule. I will also check the other digit rules' tables so the style is uniform everywhere. No behaviour changes, so existing tests of the allowed-presence lookups should pass unchanged. A useful check is that the compiled constexpr tables are identical before and after, and that a formatter run now reports nothing for these files.